When a switch is blocked because another program still has the signed installer open, such as a downloader or a virus scanner, the trace does not show that the check waited or for how long. It also does not show when the verdict came from the second pass, the one that may fetch certificates. This makes a slow or refused switch hard to explain from the trace. The trace should say exactly once that the check waited and how many milliseconds, directly before the verdict line. When the second pass decided, the verdict line should say so.

Today the switch writes a single verdict line for the installer check. On trust it writes "installer verified:" with the quoted path and the signer. On refusal it writes "installer refused:" with the quoted path and the reason, for example "cannot be opened: error 32:" followed by the error text. Two facts do not reach that line. The check may have spent time waiting for a file that another program holds with a sharing violation. The decision may also have come from the second pass, which may fetch certificates. Both facts are probably known inside the check and then lost.

I want the check to return these facts with its answer, as a busy time in milliseconds and a flag for the second pass on the check result. The switch then traces them next to the verdict it already writes. I prefer this to having the check write its own trace lines while it retries. Tracing during the retries could print the busy notice once per attempt, and its position relative to the verdict would depend on timing. The busy notice should be its own line: "installer busy:" with the quoted path, then "waited N ms for another program to let it go", placed immediately before the verdict. The second-pass note belongs at the end of the verdict line itself, in parentheses, so a reader sees it next to the decision it qualifies.

Both outcomes need care. A file held briefly ends with a wait line followed by "installer verified". A file held past the limit ends with a 10000 ms wait followed by "installer refused ... cannot be opened: error 32". After a refusal, the installer must not have been run and the mini edition must come back. Either pass can produce trust or refusal, so the parenthetical must work on both kinds of verdict line.

In the simulated switch test, I cover four cases: trusted after a wait, trusted by the second pass, still busy after the wait, and refused by the second pass. For each case I search the trace for the expected lines as a consecutive run and count the first line to confirm it appears exactly once. An end-to-end test also needs a real holder, a Windows program that opens the installer for writing, shared with nobody, for a given time. It has to be a Windows program because Linux processes ignore Wine's share modes. That test should check that the line right after the busy notice starts with the expected outcome, and that in the refusal case the reported wait is at least 10000 ms.